The history list's delegate reaches past the model: it casts the index's model to the concrete list model and pulls the whole clipboard entry out of it, while the model itself answers every data role with nothing. This ties painting and sizing to one model class. I want the history rows to expose what the delegate needs (id, header, text, image) through ordinary item data, so the delegate works from the index alone and any model feeding it would do.

Right now HistoryPage builds its ItemListModel<ClipboardEntry> with a data function that returns an empty QVariant for every role. HistoryDelegate's sizeHint and paint static_cast index.model() to that model type and call item(row) to get the ClipboardEntry, then use entry.id, entry.text, entry.imageFile and page_.headerOf(entry). With the store-backed model and the item() usage note going out of ItemListModel's docs, the delegate should stop depending on the concrete model. I'll define history roles next to the delegate: id, header, text, image. Then I'll make the page's data function answer them: id and headerOf(e) always, text only when the entry has one, and image file only when it has one. That way an invalid QVariant still means "none", as the optionals did. The lambda captures this so it can call headerOf.

The delegate then decides text against image by whether the image role is valid. Its preview falls back to "-" when the text role is invalid, as before, and still cuts to kPreviewChars. Thumbnails are a snag, because HistoryPage::thumbnail takes a whole ClipboardEntry. I'll add an overload taking the id and file path. The existing one forwards to it, so the width computation from kImageWidth and dpr lives in one place. A test should check that each role returns the right value for text and image entries, and invalid where the entry has no text or no image.